When the output folder for a recording cannot be made or entered, the run carries on in the recording's own folder. It mixes its files with others' there and can overwrite their TAP files. Such a run should stop with a clear error before writing anything.

Stopping the command-line tool with Ctrl+C or a termination signal should keep the log and the current TAP file whole, as closing the window already does on Windows.

Today `enter_output_folder` calls `platform_make_directory` and then `platform_change_directory` and ignores both results. The comment there says the run goes on where it is. If a plain file already sits where the folder should go, the log and TAPs land beside the recording. I'll keep ignoring a failed make, because an existing folder should be reused. A failed change of directory is the real signal, so it becomes a `fatal_error` with a new `text_no_folder` message declared in this header. A test should check exit status 1, that message on stderr, and that the directory holds only the original file and the recording, with the file's bytes unchanged.

The Windows message pump already closes the recording and calls `close_outputs` on quit. I'll move that sequence into a shared `stop_run`, declared here, so the POSIX end-of-screen check can use it too. That handler only sets a flag, and the flag is checked at each end of screen.